The CT-e tax preview writes nonsense numbers when a value is out of range. A DIFAL rate stored as 99999999999999999999 comes out as pICMSUFFim -922337203685477.5808. A stored PIS rate of 1e20 produces an IBS/CBS base of about 9.2·10¹⁵ on a 1 000,00 service. Typed amounts with thousands points, such as 1.000.000,50, are not read as people write them.

The preview should read grouped amounts correctly. It should reject exponents and malformed input. For any rate outside 0–100 or any amount beyond the layout's 13 integer digits, it should name the offending field in place of the XML.

Today `simularCTe` takes the rule and the service values and produces the XML group plus a finding. The scaled integers it works with come from `parseScaled` for typed text, and probably from a plain conversion for values read from the database. That conversion has no range check. A huge stored rate overflows the 64-bit scaled value, which is how pICMSUFFim ends up negative. A rate above 100% is multiplied through unchecked, which is how the PIS rate inflates the IBS/CBS base. The preview still shows XML with copyable numbers, so a user could paste figures that no CT-e would accept.

I want a single rule: if any input or result falls outside what the layout can hold, `result.finding` carries a sentence naming the field, and `imp` stays empty, with no children and nothing indented. Rates must be between 0 and 100 with at most 4 decimals. Money must have at most 13 integer digits and 2 decimals. I prefer refusing to clamping, because a clamped number looks legitimate and would hide a bad rule.

The wording depends on where the value came from. Typed fields use their screen labels, "Valor da Prestação", "Alíquota ICMS" and "Redução da base %". Stored values use their column names, ALIQUOTA_INTERNA_DEST_DIFAL, ALIQUOTA_PIS and PERC_REDUCAO_IBS. Computed results use their XML tag, vBCUFFim or vIBS. Intermediate results need checks too. Inside DIFAL at 99.9999%, the double base comes out about a million times the service value. Two IBS rates of 100% each after the transition make vIBS twice the value. Each input can be in range while the output is not.

For stored doubles I need a reader that returns an optional Rate. It must give 171250 for 17.125 and exactly kHundredPercent for 100. It must refuse anything above 100, negatives, a fifth decimal such as 12.34567, NaN, infinity and 1e20. `parseScaled` has to accept grouped thousands ("1.000.000,50", "1.000"). A lone point that groups nothing, as in "7.6", is the decimal separator. Exponents in either case, hex, more than one comma, misplaced groups like "1.000.00", and spaces must be refused. One case needs care: 99999999999999999999 at 4 decimals should saturate at the qint64 maximum rather than count as unreadable. The range check then names the field as out of range instead of calling it invalid, and the DIFAL page screen test expects the field to be named.

Other code has to follow. The number edits should keep text as typed, except a misplaced minus sign, so what is read is what the user sees, and refuse non-numbers when committed. The preview screen must disable the copy button whenever it shows a refusal. The screen tests that leave an unsaved rule can share one helper for closing the detail screen.

The tests should cover both sides of each limit. One parameterised suite gives each bad input and checks the exact message and an empty `imp`. I also want a counter-check that the largest legal amount, 9 999 999 999 999,99 at 100% IBS UF alone, still yields exact vBC, vIBSUF and vIBS values, so the limits do not bite one cent early. Finally, the `parseScaled` and stored-rate tables should pin down each separator and exponent case listed above.